When the user clicks "Salir" with the mouse while a document is being waited on, the close should be kept and carried out once the wait ends, the same way the window's close box is handled. This applies to the menu bar, the tool bar, or a menu that was already open. Any other item clicked during the wait should still do nothing. Today this is only checked with clicks sent straight to a button, not with clicks arriving the way the window system sends them. Without that check, a real "Salir" click may be lost or may run at the wrong moment.

The existing hold test, AClosingCommandClickedWhileHeldClosesItsWindowAfterwards, clicks the closing button directly. It expects one close after the hold ends and no run of the other command. That proves the deferral works when the event's receiver is the button itself. A real click does not arrive that way. The window system gives the press and release to the top-level QWindow at a position, they pass through the application's event filters, and only then does Qt hand them to the widget under the mouse. Whatever the hold does to recognise a closing command, it probably sees the top-level window first and has to find the command from the position. The current test cannot tell whether that works.

So I want a testing helper that clicks through the window. It takes a widget and a point, maps the point into the top-level widget, and calls QTest::mouseClick on that widget's windowHandle(). It returns false when the widget is hidden, when the point lies outside it, or when there is no window handle, so a wrong placement fails loudly. I need three overloads. The first takes a control and clicks its centre. The second takes a tool bar and an action, and clicks the button Qt made for that action through widgetForAction. The third takes a menu item and clicks it where it shows: in the menu bar, or in its popup once that popup is open. An open popup is its own top-level window, so the same mapping to its window handle covers it. These helpers sit beside Click in VclTesting.

Hand-writing four near-identical tests invites drift, so I use one table of cases. Each case builds its commands on a fresh TForm and returns closures for "click salir", "click otro" and, when needed, "open the menu". The four cases are a plain TButton, a TMainMenu top item, a TToolBar with TActions, and an entry under an "&Archivo" submenu. For the submenu, the menu has to be opened before the hold starts, which matches the case where the hold began while the menu was open. vcl::ClosesWindow marks the exit item in every case. A small item helper keeps the menu cases short.

The test should pin down these points. Before any hold, clicking "otro" through the window runs it once, which proves the click actually lands on the item. During the hold, "otro" is refused, and clicking "salir" twice gives neither a close nor a hidden window. After the hold ends, exactly one close happens, and waiting another 200 ms shows no second one. The "otro" count stays at one and the window is hidden. Last, with no hold, clicking "salir" closes the window at once, which brings closes to 2. That shows the path is not broken outside a hold.

One edge case needs care. A popup left open under the hold may still be the active popup after the window hides. I close QApplication::activePopupWidget() before showing the window again, otherwise the next menu click would go to a stale popup. Every case deletes its window so the next starts clean. SCOPED_TRACE names which case failed.

The same guarantee matters in the real main window, where "Salir" runs through the quit timer. So a matching MainWindowTest case clicks the menu bar's "&Salir" and the tool bar's Action14 under a TInputHold. It should see the caption and timer unchanged during the wait, and the closing caption with the timer enabled after it. That keeps the application-level behaviour tied to this lower-level test. This test also needs the ActnList, Menus and <functional> includes.